The plugin editor always opens at one fixed size and ignores the monitor's DPI. Users on high-density screens, or users who just want it larger or smaller, have no way to change that. They should be able to right-click an empty area of the window and pick a zoom level, and that choice should be remembered. The editor should also follow the screen's density when the window moves to a different monitor.

Right now MyFrame::platformOnMouseDown holds the frame alive with remember/forget, hands the click to onMouseDown, and returns whatever that gives back. A right-click that no view handles is simply dropped. The editor needs to hear about exactly those clicks so it can show a zoom menu. I only want to react after the views have had their turn. If a view returns anything other than not-handled or not-implemented, it keeps the click. I skip double-clicks, and I check isOpen() because the click may have closed the window. onMouseDown takes `where` by reference, so I copy it into `at` before the call. When the hook fires, I return kMouseDownEventHandledButDontNeedMovedOrUpEvents so no drag follows.

Scale changes from the platform arrive through the new platformOnSystemScaleChanged override on the callback interface. I just forward them to an optional std::function. The editor decides whether to follow, because a host that set the scale itself wins. Both hooks may be empty, so each call is guarded. Tests should cover four cases: an unhandled right-click calls the hook with the original point; a handled click or a double-click does not; no hook set means no crash; a scale change reaches the callback.